When a sale's ticket is reprinted, it cannot show what the customer handed over, the change given back, or the time of day of the sale, because none of these are stored. Sales should keep this information so a reprinted ticket matches the original. Sales made before this is kept must still print as they do now.

The xianjin table holds yishou (received), qiankuan (debt) and the per-way amounts (weixin, zhifubao, yinhangka), plus the date in shijian. It has nothing for the change or the clock time. Without those, a reprint cannot rebuild "handed over": received is capped at what was due, so the extra money that came back as change is lost. I need a new migration step, numbered 18 after addPaymentWays at 17, that adds a zhaoling NUMERIC column and a shike TEXT column with plain ALTER TABLE statements.

Existing rows should stay NULL rather than get a default of 0. A 0 would claim that someone counted and gave no change. NULL means "not kept", so the ticket can leave out the change line and the time for those sales. The commit code must write both columns, and payment() must read them and keep NULL as an empty optional.

The tests should cover a cash sale with change, a mixed WeChat payment, a credit sale, a part payment, and a row from before where both columns are NULL.